The Mandelbrot scan test checks the picture pixel for pixel against an extended-precision reference. It also checks a few statement-hook counts per line. Most of the program's lines are never checked, so a compiled scan could skip, repeat or add hook checks on those lines and still pass. I want every line that reaches the hook counted exactly, and those counts derived from the reference's own iteration rather than hard-coded. The fixture that sets up a clean runtime should also be shareable with other scan tests, and it should clear leftover error and hook state afterwards.

Right now the test file defines its own fixture, mandelbrot_scan_test. Its SetUp sets extended precision, clears pending_error and hook_request, drops program_error_handler, starts the screen, and reallocates zeroed program variables. Its TearDown only drops the handler. The reference_picture struct walks the same 640 by 480 grid with float bounds and records each sample, its colour and the plotted pixels. It counts plots but nothing else. The recording_observer collects statement counts per line. The test then checks only lines 17, 18 and 30, against the fixed counts 640 and 640 times 480.

I want the other lines covered too, and the loop lines depend on how many iterations each point takes. I can't hard-code those counts without copying them from a run, which would prove nothing. So the reference should count them while it iterates. I'll add iterations, the sum of iter over all points, and inside_points, the number of points that reach iter == 1000. Both are accumulated where the colour is chosen. With those, the checks read as facts about the program's structure. Line 23 checks once per pass of the inner loop, and lines 24 to 27 run once per pass. Lines 19 to 22 run once per point. Line 29 checks once per point plus once more for each point inside the set. Line 5 holds two statements, so it counts 2. The setup lines 6, 7, 8, 9, 11, 12, 14 and 15 run once each. Finally, the map should have exactly 22 entries, so any stray line that reaches the hook fails the test.

One edge case matters. If inside_points were zero, the line 29 check would lose its second term and could not tell the extra check apart. So I'll assert that inside_points is greater than 0. That is cheap, and it keeps the check meaningful if the window bounds ever change.

For the fixture, I'll move the class into a shared header, tests/app/scan_fixture.h. It will carry the includes the test used: the program header, error, hook, numeric, image and gtest. Other scan tests can then start from the same clean state. I'll also make TearDown clear pending_error and hook_request, so a failing test can't leave a raised flag behind for the next suite in the same binary. SetUp stays as it is. The pixel helper moves with the class.

What the test must pin down is exact equality for every counted line, each line tied to the reference quantity it should match. That includes the total number of lines, so a missing or extra hook call on any line is caught. I'll tag the looped assertions with the line number so a failure names the line. The existing pixel, plot and column checks stay unchanged.